When restoring a backup fails, for example because the source file cannot be written, the backup is kept, but it comes back as if it were new. It gets the current time as its time stamp and moves to the end of the backup list. After one failed attempt the list shows the wrong date and a different order, and the next restore may pick the wrong version as the newest. A backup that could not be restored should stay exactly as it was listed before: same time stamp, same place in the list.

Today `withdraw` renames the backup file to a `~`-prefixed work name in the backup folder. It then calls `backups_.removeBackup`, which returns nothing, and hands back only the work path. If writing the original fails, `putBack` finds a unique name in the folder, renames the work file back, and calls `registerBackup` with the entry's path, kind, procedure name and key. `registerBackup` stamps the section with `timestampText(clock())` and appends the name to the end of the `|`-separated entries list. The kept backup therefore loses both its time and its position. Since the list is read oldest first, a backup that was not restored now looks like the newest one. The next restore can then apply the wrong version first, and the same change can appear twice with different dates.

The fix is to carry what was lost through the failed attempt. `removeBackup` in EditBackups needs to report the position the name had in the list, or -1 when it was not listed. `withdraw` keeps that position together with the work path in a small `Withdrawn` struct. `putBack` takes that struct and calls a new `reinstateBackup`, passing the whole `BackupEntry` and the place. `reinstateBackup` writes the entry's own `Timestamp` rather than the clock, and inserts the section at the old index. A negative place means the end, and a place past the end is clamped to the list's size. `registerBackup` becomes a thin call into `reinstateBackup` with a fresh timestamp and -1, so new backups still append exactly as before.

I could skip passing the place and sort the list by timestamp on load. That would change how every other entry is ordered and would depend on timestamps being unique and comparable. The index's list order is already the source of truth, so putting the name back where it was is the smaller and more direct repair. It also keeps the rule that a name already listed is not added again.

There are edge cases to handle. The name a backup returns under can differ from the old one, because `uniqueBackupPath` may pick a new name when the current version's backup took the old one. So the section is keyed by the new file name, but it carries the old data. If the rename back fails, `putBack` still returns the work path and registers nothing; that stays as it is. If `withdraw` fails to rename, it returns an empty struct: empty path and place -1. Callers now test `withdrawn.workPath.isEmpty()`. There is also a quiet bug in the list handling: splitting an empty entries string gives one empty name. Building the list to insert into must treat an empty string as an empty list, or a stray empty element ends up in the joined result.

Both `restoreFile` and `restoreProcedure` switch to the struct and use `withdrawn.workPath` for reading and removing the work file. The header comment for `withdraw`/`putBack` needs to describe the new contract. Separately, I am adding `backedUpFiles`, which collects each original path once in first-seen order. It is probably meant for a confirmation or report that says which files a restore will write, and its callers still need a look.

Tests should make a write fail during restore, then check three things. The index lists the same number of entries in the same order. The kept backup has its original timestamp. A later restore still picks the newest backup first. A unit test on `reinstateBackup` should cover place 0, a middle place, a place past the end, -1, and an index whose entries list starts out empty.